Both the page check and the site check decode a value beyond ASCII on its own bytes. The editor instead reads the whole page in one encoding: UTF-8 when the page is valid UTF-8, else Windows-1252. The two can disagree. A title that starts with the bytes of a UTF-16 byte order mark, or a name that is valid UTF-8 inside a Windows-1252 page, then shows and resolves differently from what the editor displays. Values should be read in their page's encoding.

Today PageCheck::checkValue shows a value with DecodeValue(bytes). That looks only at the value's trimmed bytes, so the same bytes can decode one way as a value and another way in the page around them. ReadAddress also gets no encoding, so the file name it resolves comes from a decoding chosen per value. SiteCheck::checkValue has the same flaw for non-ASCII values. I want the encoding decided once per page, from all its bytes, the way the editor decides it. I build a PageEncoding next to PageBuffer in run() and keep it in a member, m_encoding. Both the shown value and ReadAddress then use it. SiteCheck gets a matching m_encoding in its header, set in checkPage from m_pageBytes.

For ASCII values, ReadAddress is passed no encoding, so plain values go through the same path as before. Percent escapes in a file part should still decode as UTF-8, else Windows-1252, and never as UTF-16. That rule probably lives inside ReadAddress and still needs a look.

A test runs both checks on the same two pages. One is a Windows-1252 page whose title and link begin with the FF FE bytes. The other is a Windows-1252 page whose link bytes would be valid UTF-8, so they must resolve to the mojibake file name. Each page also links through escaped forms.